Only the graph can be saved as an SVG picture today. The rest of the program's pictures, such as ones with the exact solution curves drawn over the runs, have no way to come out in that same form. Any picture should be able to produce the same SVG: the same size handling, title, font and baseline. It should carry its own description and its own colours, so that every export looks and reads alike.

Right now graphSvg does everything in one body. It gathers the legends from the runs and builds the picture with wholeGraph and wholeGraphSize. It then writes the svg element with pixel width and height (twips divided by layout::kTwipsPerPixel), a twips viewBox, the font family and size, a title from layout::kTitle, and a desc fixed to the catalogue's GraphPictureDescription. Last it calls drawList with the look's colours. The writing half is tied to the graph only through that description and those colours. Nothing else in it needs a DrawnGraph.

I'll split the writing half out into pictureSvg. It takes the display list, its PictureSize, a description string and the GraphColours. graphSvg becomes a thin caller that passes its own description and look.style().colours, so graph output stays byte-for-byte the same. In the header, colours default to layout::kGraphColours so most callers can leave them out. PictureSize lives in toolkit/window.h, so the header needs that include. The description still goes through escaped, so any caller's text is made safe inside the markup.

A test should pin down that graphSvg's output is unchanged. It should also check that pictureSvg with a custom description escapes it, and that the default colours match kGraphColours.